Emitting the bench report as JSON takes two writer calls per field, one for the key and one for the value. The function is long, the key and value can drift apart, and the caller has to pick the right value writer by hand, for example casting `heldBytes` to a signed 64-bit integer. I want each field written in one step, with the value written the way its type asks: strings quoted and escaped, booleans as true or false, integers of any width exact, and doubles as numbers. The report's output, including key order and the nested `frameTimeMs` object, must stay exactly as it is.

Right now `jsonReport` writes the report by pairing `jsonKey` with `jsonString`, `jsonInteger`, `jsonNumber` or `jsonBool` for every field. It writes a bare `jsonKey(json, "frameTimeMs")` before opening the nested object, and it loops over the six timing pairs calling key and value in turn. Each line of the object is really two calls. The writer choice is the caller's job, which is why `heldBytes` needs an explicit cast. The JSON writer already has the pieces. What it lacks is a keyed layer on top, so I'm adding `jsonField` overloads for string_view, const char*, double, float and bool, plus keyed `jsonBeginObject` and `jsonBeginArray`. Integer fields probably go through an integer overload kept alongside these; that needs a look.

Overload resolution is the tricky part. A string literal or the `surface` ternary yields a const char*, and without its own overload that would convert to bool before string_view. So const char* gets an explicit overload that forwards to string_view. Float stays apart from double so it keeps `jsonFloat`'s formatting. I need to confirm the `FrameTimeStats` fields are double, or their output would change. Integers of every width must pick an integer writer rather than bool or double. With that in place `heldBytes` can be passed without the cast. A generic template taking any value is the other obvious option, but overloads keep each type's formatting visible and easy to check.

In `jsonReport` I'll move the `stats` reference above the object, replace each pair with one `jsonField` call, and open `frameTimeMs` with the keyed `jsonBeginObject`. Key order and nesting stay the same, so the output should be byte-identical. The test should run each field type through a fresh writer and compare the exact text: int, uint32 max, a large size_t, INT64_MIN, a double, a float, NaN as null, bools, escaped const char* and std::string, and a keyed nested object. It should also cover empty and non-empty keyed arrays, so each type lands on its intended writer.